The benchmark that compares our interpreter against Ghostscript times each side in a separate block. It runs all of our runs for a workload, then all of Ghostscript's single-pass runs, then all of its multi-pass runs. A burst of load on the machine during one block can therefore skew the ratio toward one side, even though both sides are measured in processor time. The comparison should be fair against passing load, so that any spell of load falls on both programs alike. The reported figures and goals should mean the same as today.

Right now the main loop does two things per workload. It calls TimeOurs, which decodes the script once and takes the best of kRuns runs of our interpreter measured in thread time. It then calls Ghostscript::TimePerPass. That function builds the plain program and the repeated one (kExtraPasses copies with " pop" plus the final printing pass). It times the plain program over kRuns, then the repeated one over kRuns, and returns the difference divided by kExtraPasses, floored at 1e-6. The three measurements happen back to back in separate stretches. Processor time shields against some contention, but not against everything: cache and memory-bandwidth pressure, frequency changes and scheduler noise all differ between stretches. A noisy stretch inflates one side only.

The fix is to interleave. Each round does one run of ours, one plain Ghostscript run and one repeated Ghostscript run. Each side keeps its own minimum across rounds. Load that lasts about a round then touches all three figures rather than one block. I keep best-of-kRuns as the statistic, so the numbers stay comparable to before.

To do that, TimePerPass has to split apart. The program building moves into a const Programs method, which returns the pair of program texts, or nothing after printing its reason when the program does not end with " =". The timing then uses the existing Time with a run count of 1. TimeOurs gets a runs parameter that defaults to kRuns, and the loop calls it with 1. That re-decodes the script each round. The decode sits outside the timed span, so it only costs wall time. I considered pulling the decode out of TimeOurs, but a defaulted parameter keeps the change small, and any other caller keeps its behaviour.

The failure handling has to match what happens now. If our run fails or answers wrongly, the workload counts as not run: allRan goes false and we skip to the next workload. I stop the rounds as soon as that happens. If Ghostscript is absent, or Programs declines, theirsRan starts false and only our runs go on. If a Ghostscript run fails, theirsRan turns false and later rounds skip Ghostscript. As before, the repeated program is only timed when the plain one succeeded. Ghostscript's figure is computed only when theirsRan holds and both minima exist. The max with 1e-6 stays, so a repeated run that happens to beat the plain one cannot produce a zero or negative divisor in the ratio. Ghostscript failing still means no ratio for that workload, not a failed benchmark, matching the old behaviour where TimePerPass returned nothing.

The header comment needs a clause saying the runs take turns. std::pair and make_pair need utility included. Time must be callable from main. It probably already is public, since TimePerPass's neighbour sits under the public Usable, but that is worth a look.

There is no unit test for this; the check is a run. For a workload that works, the run should print the same columns as before. With Ghostscript missing, only our times should appear. A workload whose PostScript lacks the trailing " =" should print the reason once and still show our time. A deliberately broken script of ours should still make the benchmark fail overall.